While viewing a message that arrives slowly but steadily, the progress bar in the Qt window does not visibly move. The window handles its events only when a network wait gets nothing for a while. When data keeps coming in small pieces, that never happens, so the bar is not repainted, possibly for minutes. The user sees a frozen or empty bar even though the download is progressing. The bar should be painted as it advances during such a transfer, showing growing values, and it should still disappear once the View finishes.

TCommandProgress::Update sets the bar's progress and calls Show, then returns to the command. In the Qt backend a change like that only schedules a flush. The widget is actually repainted only when the event loop runs, and during a blocking command it runs only when a wait sits idle for a slice. The existing stalled-RETR test covers that case: the server pauses, the loop gets its turn, and the bar appears with the expected geometry. A server that sends a chunk every so often never leaves the wait idle, so the bar's state changes but nothing gets painted.

Pumping the whole event loop from Update would get paint events delivered, but it would also process input in the middle of a command, such as clicks on other buttons or closing the form, and that is reentrancy I don't want. So I'm adding a backend call, PaintNow(TControl&), that flushes pending changes and repaints just that widget, if it is visible, without handling any input. The Qt implementation does Flush() and then QWidget::repaint(). The console backend already prints each update as it happens, so its version does nothing. TCommandProgress calls it right after Show. Update is already throttled to UpdateEvery, so painting there costs no more than the updates themselves. I'm noting in the header comment that the throttle now governs painting as well.

Edge cases: the bar may be hidden, or have no widget yet, and the widget and visibility checks cover both. Flush must run before repaint, so the widget shows the current value and not the previous one.

For the test I want a RETR that trickles in. I'll build a message of a few hundred lines and send it in 1000-byte chunks 40 ms apart, which keeps the wait from ever going idle. A small event filter on the QProgressBar records bar->value() at each Paint event while the bar is visible. The test should check that no message box appeared, that there were at least two paints, that the recorded values never decrease, and that the first value is above zero and below the message size. After the View and a final ProcessMessages, the bar should be hidden again.